Two problems with note files in the notes form. A chosen file name containing a backslash is cut at the backslash and treated as a folder path, so "shop\wing.kxn" silently writes to, or reads from, an unrelated "wing.kxn" in the program folder and can overwrite it. Such a name should be refused with a message: on Save the operator is asked to pick again, and on Open nothing is read. Also, the note is not always kept exactly as typed. Non-breaking and thin spaces, tabs, trailing spaces and Shift+Return line breaks should be saved and loaded back character for character.

Today the name check treats a backslash as a path separator. The existing test says so: "..\..\win.kxn" ends up written as "win.kxn", "C:\Notes\dos.kxn" as "dos.kxn", and "..\" falls into the group of names without a file name, which report run-time error 52 and then "Done". That cut keeps the file inside the program folder, but the operator gets a different file from the one they named. "shop\wing.kxn" would replace an existing "wing.kxn" without warning, and Open would load it as if it were the chosen file.

I don't want to keep cutting at the backslash, and I don't want to save the name as typed either. On this platform a backslash is an ordinary file name character, so saving "shop\wing.kxn" as one odd file is just as surprising. The honest answer is to refuse the name and say why. On Save that means a message, then the save dialog again. Only the backslash cases leave the traversal test. The forward-slash cases ("../up.kxn", "../../win.kxn", "..", "notes/") keep their current behaviour of keeping the last part or reporting error 52.

On Open, a refused name must read nothing. The current note ("x") stays in the box and the form stays visible. It must not go through the error-52 path that hides the form. The message text should come from one helper, noteBackslashText(name), so the test and the form cannot drift apart. The new test runs three names: a plain "shop\wing.kxn", a relative-parent one and a drive-letter one. It checks the dialog sequence save, message, save and the exact message. Then it checks that the folder holds only "good.kxn" and the untouched "wing.kxn" with its old contents.

The second problem is fidelity of the text. I suspect the text is taken from the rich text box in a way that turns U+00A0 into a plain space. Shift+Return probably inserts a paragraph or line separator that does not map cleanly to a line end. The file format wraps the note in quotes and ends with CR LF, and the stored bytes should be the UTF-8 of exactly what was typed. So U+00A0 is C2 A0, U+2009 is E2 80 89 and U+202F is E2 80 AF, and tabs and a trailing space stay. A Shift+Return inside the note becomes CR LF in the file, giving "one\r\ntwo" between the quotes.

To test this honestly, setPlainText is not enough, because it would bypass how typed input reaches the box. I add a small helper that sends one key click, a press and a release, per character with that character as the event text, the way a keyboard layout with those characters would. A tab goes as Key_Tab, since the box may treat that key specially. The test clears the box, types, saves and compares the raw bytes. It then clears, opens the same file and compares noteText() to the typed string, so the round trip is covered in both directions. No dialog message may appear along the way.

Beyond this test file, the production name check needs a backslash branch with its message. The text read-out and load paths need the character-exact handling. QTest has to be included here for the key events. Other places that pick file names may need the same backslash rule, and that still needs a look.